When a CS or SS package's command selects no body member, the encoder sends whatever BodyLen the record happened to hold. A stale value such as 21 goes out on the wire even though nothing follows the head. The decoders accept such datagrams too, and any datagram whose head lengths do not add up to its actual size. Both PackCs/PackSs and UnpackCs/UnpackSs should keep the head honest. Encoded BodyLen must equal the bytes after the head. Decoding must reject datagrams that are shorter or longer than their head claims, so peers never see misframed packets.

PackCs and PackSs currently hand the record straight to Pack with the CS or SS meta and return its result unchanged. For most commands the runtime writes BodyLen itself from the body it packs. When the command names no member, though, the body is left out, and the runtime writes no length for it. The two bytes at offset 4 then carry whatever Head.BodyLen held in the record. The decoders have the matching gap. They call Unpack and return its code, and the runtime does not check an empty body against its stored length. So a datagram that claims 21 body bytes but carries none decodes cleanly, and so does one with extra trailing bytes.

For encoding, I won't try to clean the record before packing. The package is taken by const reference and is around 20 KB, so copying it just to zero BodyLen is wasteful. Guessing from the command which bodies are empty would duplicate the meta's knowledge. Instead, after a successful Pack I read HeadLen from bytes 2–3 of the output, which is what the runtime wrote there, not the record's value. I overwrite bytes 4–5 with the total length minus that head length. For every body the runtime frames itself this rewrites the same number. For the empty case it writes zero. The guards matter: a length under 6 has no BodyLen field to patch, and a HeadLen beyond the length would underflow. A difference over 0xFFFF cannot fit in 16 bits. In those cases I zero the reported length and return kVdrErrNetBufferShort rather than emit a half-patched datagram.

For decoding, I wrap the Unpack result in one template shared by both package types. It passes any failure through untouched. On success it compares HeadLen plus BodyLen, summed in 32 bits so it cannot wrap, with the datagram length. On a mismatch it zeroes the whole package, so callers never act on a partly filled record. If the head claims more than arrived it returns kVdrErrNetBufferShort. If bytes are left over it returns kQosErrTrailingData. The version out-parameter is still written only when the final code is kVdrOk, because that check already follows rc in both decoders.

One edge I should keep in mind: UnpackCs derives the reported version separately from the ProtoVer passed to Unpack, and UnpackSs picks its version from the head length. The framing check is independent of both, so neither path changes. A version-10 SS head is shorter, and the framing arithmetic still works because it uses the HeadLen actually on the wire.

Any golden datagrams or fuzz seeds that depend on a stale BodyLen would now fail. Those probably need a look, though golden data produced by this encoder should already be self-consistent.

Tests should cover several cases. A CS package with Cmd 9 and a record holding BodyLen 21 and HeadLen 3 should encode with the runtime's head length and BodyLen 0. Patching that datagram's BodyLen back to 21 should make UnpackCs return kVdrErrNetBufferShort. An SS package with Cmd 7 and BodyLen 5, packed at version 10, should likewise come out with BodyLen 0. A trailing-byte case should show kQosErrTrailingData.